When a closure loop is opened in the terminal's result list, the sketch of its chart comes out distorted: it is stretched sideways and squashed vertically. The chart area is slightly taller than it is wide, and the text sketch should show it with roughly those proportions so loops are recognisable at a glance.

Today `ShowEntry` builds a `TextSketch` over the 354 by 408 pixel chart area but maps it onto a 64 by 24 character grid. A cell is about twice as high as it is wide, so that grid is about 1.3 times wider than tall on screen, while the chart itself is a little narrower than tall. I keep the pixel size and change only the grid to 48 columns by 28 rows. The ratio of 48 to 28 is about 1.7, which is close to twice the chart's width-to-height ratio, so a sketch in cells twice as high as wide keeps the chart's shape. The numbers appear in several places: the sketch constructor, the `DrawChart` call, and the two border lines that repeat the literal 64. I make them named constants and build the border string once from `Columns`. That way the frame can never disagree with the row width if the grid is tuned again.

The early return stays as it is. If `DrawChart` returns 0 or the sketch is empty, nothing is printed, not even the frame. Rows are still printed with a leading "  |" and no right edge.

The terminal edit test should open the plane closure window and pick the first loop. It should check that a sketch row beginning "  |" appears, and that Enter closes the window and returns to the key prompt. After that, the later waits for the key prompt need their counts shifted by one.